Two text field tests create the delegate after the screen that owns the field. Destruction then runs in the wrong order: the delegate is destroyed first, and the field reports its end of editing to that dead object during teardown. These tests should tear down cleanly so memory checkers and sanitizers stay quiet.

In DelegateMayRefuseToBegin and EditsAreOfferedToTheDelegateAndRefusalsUndone, `Screen s` is declared before the `LengthLimit d`. Locals are destroyed in reverse order, so `d` is gone before `s`. `setDelegate(&d)` stores a raw pointer. When the screen tears down the field, the field probably tells its delegate that editing has ended. In the second test that is certain to matter, because the field is first responder. It would be a call on a destroyed object: undefined behaviour that happens to pass most of the time.

The least intrusive fix is to declare the delegate first so it outlives the screen. I prefer this to clearing the delegate at the end of each test, which is easy to forget and fails if an assertion returns early. I'll add a short comment explaining the order. I should also check the other tests in this file that set a delegate, and run under a sanitizer to confirm teardown is clean.